Today a plan whose numbers do not add up (a cycle, a missing node, and similar) makes compute and render report the problem and exit with a failing status. dump and convert print or convert that same plan and return 0 with no word about it. They should report the same message once and give the same exit status, so scripts get one answer from every command.

RunDump loads the file with LoadAny, writes PlanToJson to stdout and returns 0. It never computes the plan, so ReportSchedule and ExitCodeOf are never reached. The convert command probably does the same, and I need to check it. I could make dump compute the plan in place, but then the output would no longer be the file as it is. So I add one helper, CheckedStatus(path, plan). It copies the plan with CopyPlan, runs ComputeSchedule on the copy, reports through ReportSchedule and returns ExitCodeOf. dump and convert still output the untouched plan. The status then comes from the same path that compute and render use, so the codes cannot drift apart.

Convert needs the same call after SaveAny. In the existing test over the broken plans, I extend the check to dump and convert. Each must exit with c.exitCode, and the message c.says must appear exactly once on stderr, with no duplicate reporting.